Offsets and the other numbers we write as text are formatted with the C library's current locale. When a host program or the user's environment sets a locale whose decimal point is a comma, the offset text changes, and readers that expect "." can no longer parse it. Numeric text should come out the same in every locale.

This header has a `fixedText(double)` helper that produces printf's "%f" through `snprintf`. It grows a string when the value is too wide for the 64-byte buffer. Because it goes through `snprintf`, the decimal point follows `LC_NUMERIC`, so a comma locale makes the output comma-separated. The matcher's offset writer also calls `snprintf` with "%0.3f" directly, so it has the same problem. Switching the locale per call or per thread would only patch individual call sites. A formatter that never consults the C library's locale gives locale-independent text everywhere. So I am moving `fixedText` out into its own `fixed_text.h`, with a precision argument, and pointing the offset code at it. Once that is done, this header no longer needs `<cstdio>`.

The formatter has to match the C locale's printf exactly. That covers negative zero and tiny negatives keeping their "-0.000", halves rounding to even on the float's exact value, and `FLT_MAX` written out in full. The tests run in real comma locales. They first confirm that `snprintf` itself writes a comma there, then compare our output with the C locale's printf. As a separate step, the application pins `LC_NUMERIC` to "C" after Qt loads the environment's locale.